The import preview dialog lets me check and correct the RA, Dec and label columns of a list file before it is imported. It has no way to say which columns hold a star's proper motions, parallax and radial velocity. A catalogue that has these columns either has them guessed from its heading with no way to fix the guess, or has them ignored. I want the preview to show the motion columns it proposes and let me change each one or set it to none. Each column's header should show its motion role. A motion column that overlaps RA or Dec must not be accepted.

Today the dialog builds combo boxes for RA layout, Dec layout, RA column, Dec column and label column, plus two field-count spin boxes and a heading checkbox. `showProposal` copies the proposed `ImportChoice` into these widgets. `choice()` reads them back. `choiceChanged` enables OK only when the columns fit, don't overlap, and both layouts are chosen. The label chooser is the one optional column: it has a "None" item at index 0, and each file column sits at index column + 1. The choice now carries a `MotionColumns` with four optional columns, pmRa, pmDec, parallax and radialVelocity. Heading matching probably proposes these through something like `MotionColumnsFromHeadings`. The dialog has no widgets for them, so the proposal can't be seen or changed.

The motion columns are optional in the same way the label is, so I'll model each one exactly like `labelColumn`: four new choosers, `pmRaColumn`, `pmDecColumn`, `parallaxColumn` and `rvColumn`, each with "None" first. The index arithmetic is now used in several places, so I'll pull it into two helpers. `ChosenOrNone` maps index ≤ 0 to nullopt and otherwise to index − 1. `NoneOrColumn` does the reverse. `choice()` can use `ChosenOrNone` for the label too, instead of its inline test. A `MotionFields` helper returns the four optionals as an array, and a header-side `motionChoosers()` returns the four combos in the same order. With both in one order, showing, naming and checking become loops instead of four copies. I'm keeping `MotionColumns` as it is rather than turning it into an array in the core type, because other code probably reads its named fields.

`fillColumnChoosers` has to clear the new combos, add "None" to each, and give each one an item per file column. `nameColumns` must name the items at column + 1 as it does for the label. It should also add a role to the table header: "pmRA", "pmDec", "Parallax" or "RV". A motion role is set after RA/Dec/Label, so it wins if two roles collide. That case can't be accepted anyway when the other role is RA or Dec. `showProposal` calls a new `showMotion`, and `choice()` fills `chosen.motion` from `chosenMotion()`. The four choosers also need to connect `currentIndexChanged` to `choiceChanged`. The new row goes on grid row 2 with tooltips that give the units: mas a year for proper motions, mas for parallax, km/s for RV.

For validity, I'll reuse `ListColumns::inPosition`, which the heading matcher already uses to keep motion columns out of RA and Dec fields. If any chosen motion column falls within a position field, OK is disabled. The tooltip then says a motion column can't be a column of RA or Dec, and the overlap message keeps priority. Motion versus label is not checked. Neither is two motion choosers pointing at the same column. I'll leave both open.

There are a few edge cases. When `clear()` runs during a refill it emits index changes, and `choiceChanged` tolerates that as it already does for the label. A file with no proposed motion must leave all four at "None". The matcher drops pmRa and pmDec unless both are found. The dialog itself lets the user pick just one, and I'm not blocking that here. Whether import accepts a single proper motion still needs a look in the reader.

The test should load a heading naming pmRA, pmDE, Plx and RV and expect the choice's motion to be columns 2 through 5. The parallax header should read "5: Plx (Parallax)". Setting `rvColumn` to index 0 should clear radialVelocity. OK stays enabled until `parallaxColumn` is set to index 2, which is the Dec column, and then it is disabled. A plain catalogue should propose no motion at all.